The test harness that builds a throwaway company environment always puts the database at a fixed EMPRESA.fdb. It always writes logs to "logs" and always runs child processes under C.UTF-8. Because of that, nothing can test what happens when a company name, data folder or log folder holds non-ASCII characters, or when the program runs under a different locale. The small-company fill data is also usable only through the environment's own connection. Tests need to be able to choose the company name, the log folder and the locale. They also need the small company's fill statements and expected levels as shared helpers, so the encoding paths can be exercised end to end.

Right now `RunEnvironment`'s constructor hard-codes the database path as the data folder plus "/EMPRESA.fdb". `LogFolder()` always gives `dir_ / "logs"`, and `ChildEnvironment()` always sets LC_ALL to "C.UTF-8". `Options()` hands `database_` straight to `tools::DatabaseOptions`. The options struct's own comment says its texts are cp1252 and that the client converts the database name to UTF-8 on the way to the library. So a UTF-8 file-system path passed unchanged works only as long as it is ASCII. With a company name like "Peña" the client would double-convert it and open the wrong file. That is exactly the class of bug the encoding work elsewhere is meant to catch. gendb now converts its `--db`, `--user` and `--password` arguments to cp1252, and the parameters file reader decodes UTF-8 files.

I'll add a `company` parameter to the constructor, defaulting to "EMPRESA", so existing tests keep the same file name. I'll keep the path in `database_` as UTF-8, because that is what the file system and `Database()` callers expect. `Options()` will convert it with `platform::Utf8ToCp1252` at the point where it crosses into the client. I could store a cp1252 copy instead, but then `Database()` would return something that can't be opened. Converting at the boundary matches how the rest of the program treats the client. One edge case is a name that cp1252 cannot hold. `Utf8ToCp1252` presumably raises, which is acceptable in a test fixture: it fails loudly instead of silently using a mangled path.

For the locale, I'll add a `locale_` member initialised to "C.UTF-8" plus a `SetLocale` setter. `ChildEnvironment()` will read from it, so a test can run the program under, say, a Latin-1 locale and check how arguments are interpreted. gendb now calls `setlocale(LC_ALL, "")` because arguments come in the locale's character set, so this knob is what makes that path reachable from a test.

Logs get a `logFolder_` member defaulting to "logs". `UseLogFolder(name)` creates the folder under `dir_` and records the name, and `LogFolder()` follows it. The constructor still creates "logs", so the default stays the same. I'll also expose `Folder()` so tests can build paths beside the data folder themselves.

The small company's INSERT script currently lives inline in `FillSmallCompany`. A test that reaches a database some other way needs the same statements, for example one created through gendb with a non-ASCII path, or one attached with different options. So I'll move them into `SmallCompanyScript()`, still wrapped in `platform::Cp1252` because the literals contain "Devolución" and "Peña". `FillSmallCompany` then just executes it. `kSmallLevels` moves out of the anonymous namespace in the end-to-end test into this shared file, declared extern in the header, so other test files can compare against the same expected levels.

The tests to write should show that a company named with accents in a data folder with accents still gets created, filled and run, and that the resulting levels equal `kSmallLevels`. They should also check that logs land in a folder chosen with `UseLogFolder`, including one with a non-ASCII name. Finally, a run under a non-UTF-8 locale set with `SetLocale` should still resolve the database. The existing end-to-end tests must pass unchanged with the defaults.